When the login dialog shows a modal box, such as a refusal, a timeout or a connect-failure question, the host's event loop keeps turning. The socket goes on being read and handled underneath the open box. Incoming data, and even a peer hang-up, should wait until the user has answered.

Today SocketConnection::Watch always asks the loop for kReadable, and OnEvents calls OnSocketReceive whenever the fd is readable or errored in the open phase. LoginSession calls ui_.ask, ui_.messageBox and ui_.warning directly. A host box that spins the loop therefore lets a server keep feeding bulletins or close the link while the user is still deciding. I will give the connection a nesting pause count with PauseReading and ResumeReading, plus a small RAII guard that accepts null. Watch will drop kReadable while paused. If nothing is left to wait for, it unwatches the fd entirely, so that not even a hang-up wakes the loop. OnEvents also bails after flushing writes if paused. Writes and connect completion still go through. A resume with no pause outstanding is ignored. A box nested inside another must not resume reading early.

In LoginSession I will route every box through small Ask, MessageBox and Warning wrappers that hold the guard. Tests should cover four cases. Nested pauses keep the bytes with the kernel until the outer guard ends. A peer reset is only noticed after resume. A connect made while paused isn't read. A refusal flood delivers no bulletins during the box.